The Lite-method hook that ZipRating installs on the rate-basis terms carries its own full copy of the Lite environment, with std::function members and all. Copying the hook copies that state and may allocate. The hook should hold only a reference to state the rating object keeps, and it should be cheap to copy.

Today MakeLiteSteps takes a LiteEnvironment by value and captures it in the returned lambda. That lambda builds a LiteContext from the environment on each call and runs RunLiteSteps. The environment holds the tables, lite_table, work, the hcity pointer and two std::function members: switch_to_companion and log. So the captured environment is heavy, and every copy of terms.lite_steps copies those functions. I want ZipRating to own the environment in an optional member, lite_. Attach would emplace it there and install a lambda that captures only a pointer to it. A pointer-sized capture most likely fits in std::function's small-object storage.

To do this, I pull the context-building body out into RunLiteMethod, which takes a const environment reference. It goes in the header, and MakeLiteSteps delegates to it, so existing callers keep the same behaviour. Because the hook now points into the object, ZipRating must be non-copyable. I will delete the copy constructor and copy assignment and document that the hook is valid only while the object lives. The zip_rating header then needs lite_methods.h itself, since the optional member uses LiteEnvironment. Calling Attach a second time re-emplaces lite_ at the same address, so an old hook would run against the new environment.

A test should attach the hook, copy terms.lite_steps, and check that the copy still runs the method against the ZipRating's work and tables. It should also check that lite_steps results match what MakeLiteSteps gave before.